In the main window, when I choose a region of typed values (region index 2 or 3) and type left, top, width and height, those values do not survive a trip to another region. If I switch to, say, full screen or the other typed region, the running preview writes that region's area into the four edits. When I switch back, my numbers are gone and the capture area is built from whatever the preview left behind. Switching back should show the values I last typed, or stepped with the arrows, and the screen area should use them again.

ApplyRegion reads the four edits with ReadEditNumber whenever index is 2 or 3 and builds the area from them. The edits are shared by every region, and the window writes into them through SetEditText. SetEditText calls setText, so the edit's change handler runs as if the user had typed. AreaEditChange then writes the value into ScreenArea. While the preview runs, the preview itself writes the current area back into the edits. The only record of what the user typed is the edit text, and any preview event overwrites it. Returning to a typed region picks up the other region's area.

My fix is to keep the typed area in its own field. AreaEditChange gets a note hook that records a value into the matching field of typedArea_, but only when the user makes the change. To tell the two apart, SetEditText sets a writingEdits_ flag around setText and restores the old value afterwards, so nested writes work. The note hook does nothing while the flag is set. This covers the arrows too, as long as they change the value through the edit. Leaving the change handler alone keeps the current write-through behaviour intact. Filtering on the caller is less invasive than blocking signals.

ApplyRegion also needs to know that the region has changed. A shownRegion_ field, updated at the end of ApplyRegion, lets me restore the typed area into the edits only when entering a size region from a different index. Re-applying the same region must keep what is on screen. The restore goes through SetEditText, so it never counts as typed input, and it happens before the edits are read. The defaults have to match the form's starting state: 0, 0, 300, 300 and region 2. That assumption about the form's initial values still needs a check.

The test should select region 3, type an area, then switch to 4 and to 2 in turn. Each time it lets a preview event write the other area, and then goes back to 3. It should expect both the edit texts and the bounds of ScreenArea to equal the typed rectangle.